Converting a GIF to AVI handles a GIF with only a few frames, each shown for a very long time, poorly. Each such frame becomes hundreds of video frames. That work is not counted against the frame and pixel budget, so a tiny file can slip past it. The encoder also writes a frame's whole run before progress is reported or a stop request is checked. The budget should count the video frames actually written. Progress and cancellation should respond early, even in the middle of one long frame.

Today gifToAvi computes repeats per GIF frame, and from them videoFrames and the elapsed time. It refuses anything that plays for more than a day. The budget check that runs beforehand, however, counts GIF frames and not the video frames that will be written. In the loop, each composited frame goes to addFrame with its full repeat count. The code checks stopped() and calls steps.report only after that call, and progress is k+1 over count GIF frames. A GIF of two frames at 65535 centiseconds each therefore hands the encoder two huge runs. No stop is heard until the first run ends, and progress jumps by half at a time. I will call checkWorkBudget on videoFrames at the GIF's size, labelled "The AVI to write", right after the elapsed check and before any temporary file exists. In the loop I will send each frame in parts of at most kVideoFramesAPart. I will check stopped and report after every part, with progress computed as encoded*99 over videoFrames. The divisor is guarded against zero. A do-while keeps a frame with zero repeats, if that can occur, from being skipped silently.

The test writes long.gif, two 10x10 frames at 65535 centiseconds. With a 1000-frame budget it must fail with "The AVI to write has 1311 frames, more than the frame budget of 1000". A run whose callback returns false must end as Cancelled. It must see exactly one report, below 10 percent. Afterwards there must be no leftover file, so the expected directory listing gains long.gif.